When a patch file is malformed, WalkPatchFile just returns nothing. Authors learn only that the file was rejected, not why and not where. Also, the steps it produces carry no source position, so any later problem with an operation line or a fix cannot be traced back to the file. I'd like a malformed file to report which fault it has and the line it is on. The two faults are a "[Fix]" with no title, and a title without an ID. I'd also like every step to carry its line number, counted from 1, so messages can point authors at the exact line to edit.

Today WalkPatchFile builds a local PatchSteps and returns it inside a std::optional. It gives up with nullopt in two places. The first is when "[Fix]" has no following line (i + 1 >= patchFile.size()). The second is when SplitFixTitle yields fewer than two parts. Both failures collapse into the same empty result. The compact Step records store offsets, a fix index, the kind and an int32_t operation, but nothing about where in the file the step came from. The loop already tracks the index i, so the information is there and is simply thrown away.

I'll make the walker fill a caller-supplied PatchSteps and return a bool, with a small error record holding the kind of fault and its line. I could return something like an expected or variant type instead, but the out-parameter has an advantage: the steps gathered before the fault stay available, which probably helps a caller show context. The error's line is the "[Fix]" line (i + 1) in both cases. For a missing title that is the file's last line. For a bad title, the "[Fix]" line is the natural anchor even though the bad text sits on the line after it. Each step also gets its line number: the operation line itself, or the "[Fix]" line for a fix start. That number goes into both Step and PatchStep, and AddFixStart and AddOperationLine take it as a parameter.

While I'm touching these signatures I'll turn PatchOperation into a scoped enum and pass it instead of a raw int32_t. The current unscoped enum lets the operation mix freely with integers, and the test oracle literally writes 1..4. I'll keep kNone first and the others in the order Append, Insert, Replace, Remove. That way a cast to int still numbers the operations from Append = 1, which the test output depends on. PatchStep::Kind becomes scoped as well. With these changes, <optional> is no longer needed here. The Step initializers switch to named assignments on a value-initialized Step, because positional braces get brittle as fields are added.

Everything that names the old unscoped values has to change: SectionKind, the fuzzer's reference model, and the unit tests' describer. Other callers of WalkPatchFile elsewhere in the project still need a look, since its signature changes. Lines skipped as part of the three-line "[FileToPatch]" header never produce steps, so they need no number.

The tests should pin down the line number of every step in the worked example, and the keyword test should check it for dropped and kept lines alike. The fuzzer should keep asserting that success matches its reference model. On failure it should check that the reported line lies between 1 and the file's length. I'd also like direct unit tests for each fault kind with its exact line. Those tests should also confirm that steps before the fault are still present.